The general AVX2 span path has a fast variant for the usual state of 3D scenes: depth test "less or equal", depth writes on, no alpha test, and a texture of power-of-two width. Draws that match all of this except that depth writes are off, such as translucent or blended geometry drawn after the opaque pass, miss that variant. They fall back to the slow path, which asks for every state on every group. These draws should run as fast as the usual ones, and their output should stay the same, with no depth written.

Today GeneralDispatchLW works out one "usual" flag. It needs s.zTest, s.zFunc equal to CMP_LESSEQUAL, s.zWrite, no s.alphaTest, s.tex and s.twPow2. When the flag is true it instantiates GeneralSpanAvx2 with the bool Usual set, and that template passes it on to FinishGroups. Inside both functions, Usual forces zWrite on, alpha testing off and a texture present, and GeneralSpanAvx2 also fixes the depth function to CMP_LESSEQUAL with the depth test on. Every other combination of states gets the Usual=false instantiation, which reads s.zWrite, s.alphaTest and the rest at run time.

A bool cannot describe a second known state. A pass that leaves depth writes off but otherwise matches the usual state is a common 3D case, so it should not lose the compile-time knowledge just because one flag differs.

I could add a separate bool template parameter for depth writes. The parameters that mean something only in combination would then be spread across two flags, and the combination "not usual but zWrite known" would be meaningless. I prefer turning Usual into an int Known with three values: kStateAsked (nothing known), kStateUsual, and kStateUsualNoDepthWrites. This matches how the code already thinks about the state, as one preset. Inside GeneralSpanAvx2 I keep a constexpr Usual, meaning "any known state", so the existing uses for zFunc, zTest and alphaTest stay as they are. Only zWrite needs the three-way logic. It is true for kStateUsual, false for kStateUsualNoDepthWrites, and read from s.zWrite for kStateAsked. FinishGroups gets the same treatment: hasTex and no alpha test follow from any known state, and zWrite follows from kStateUsual or the argument when asked. The doc comments on both functions should describe the states by reference to the enum instead of repeating the list.

In the dispatcher I drop s.zWrite from the usual check and branch on it. Usual with writes takes kStateUsual, usual without writes takes kStateUsualNoDepthWrites, and everything else takes kStateAsked. Each branch keeps the wrap and no-wrap split. The no-texture kind and the non-linear path move from false to kStateAsked. This doubles the linear usual instantiations, so the code gets a little bigger, but this path is the one worth specialising.

Edge cases to watch. In the no-writes variant the depth test still has to run, reading depth and rejecting pixels with CMP_LESSEQUAL, while writing none. zTest comes from Usual, so it stays on. I also need to check that nothing else in GeneralSpanAvx2 or FinishGroups still treats Usual as implying depth writes. Any such spot would write depth wrongly for the new state. The condition for writing must come only from the zWrite variable. I should also check whether other callers instantiate these templates with a bool, since a literal true would now convert to kStateUsual and false to kStateAsked. That keeps the old meaning, but it should be made explicit.

A test should render the same scene with depth writes on and off under the usual state. In both cases the colour output should match the kStateAsked path pixel for pixel. With writes off, the depth buffer should be unchanged while fragments behind existing depth are still rejected. Blended draws should also be covered, and the wrap and no-wrap variants.